The list of protected places is supposed to always include the folder of the running program, whatever FERNHOLD_HOME says. Today that folder is found only through /proc/self/exe. On systems without /proc, or where it is not mounted, the program folder silently drops out of the list. It should be found there too.

The local ExecutableFolder reads the link at /proc/self/exe and cuts the path at its last PathDelim. If readlink returns zero or less, it gives back an empty string. Then the "the program folder" entry that ProtectedPlaces adds for it carries nothing, and only ProgramFolderNow(), which follows FERNHOLD_HOME through hostfs::ProgramFolder, guards a program folder. That covers the FERNHOLD_HOME folder, not necessarily the one the executable actually lives in. Rather than adding more fallbacks inside this file, I'm moving the lookup into hostfs as ExecutableFolder. It sits next to ProgramFolder, and the platform-specific ways of finding the executable without /proc belong there. Other callers can then use it too.

The hostfs version has to keep the current results. It returns an empty string on failure, "/" when the executable sits at the root, and no trailing delimiter otherwise. It also needs a declaration in the hostfs header, and the PATH_MAX and readlink includes here may then be unused. A test should check that the entry is still present when /proc is missing and that it differs from the FERNHOLD_HOME folder when the two disagree.